The gallery tool that pictures every window of the program takes a second, mandatory argument: either "first" or a WIDTHxHEIGHT size for the main window. In practice the main window should always be pictured at its first size. Every caller has to pass "first" anyway, and the usage line and header comment describe an option nobody wants. Please drop the size argument so the tool takes just the output folder followed by the program's own arguments. The usage message and the header comment should match, and the main window should keep the size it opens with.

Right now main() requires at least three arguments. argv[1] is the output folder, argv[2] goes into the global gSize, and everything from index 3 onward is forwarded to q5::app::Main under the name "Q5KORU". In Walk(), when gSize is anything other than "first", the string is split on 'x' and the form is resized before processEvents and the QvPilot picture. The parsing is loose: a malformed value gives toInt() zeros and resizes the window to nothing useful. The size option adds a failure mode and a required argument that serves no purpose.

I remove the option entirely. Keeping it as an optional flag would mean guessing whether the second argument is a size or a program argument. That guess is fragile, because program arguments follow directly, and a value such as "first" or "800x600" could in principle be a real program argument. A fixed position with no optional parsing is the cleanest shape. So gSize goes away along with the resize block in Walk(). The argc check becomes argc < 2, the usage text drops the size placeholder, and forwarding starts at index 2. The header comment now says the main window keeps its first size. The rest of main() stays as it is: the mkpath, the gallery.cfz coefficient file beside the pictures, the program name, and the trailing nullptr with the size-minus-one count.

The edge cases are small. With only the output folder, the forwarded argv holds just the program name, so Main sees argc 1. Anyone still passing "first" would now forward it to the program as an argument. So callers need updating: the comment names tools/gallery as the thing that sets up the font environment per set, and it probably passes "first" or a size today. That script, and any docs or CI invocation, still need a look and must drop the second argument.

To test this, I run the tool with just an output folder and expect a QvPilot picture at the default window size, with no extra argument reaching the program. Running it with no arguments should print the new usage line and exit 2. Any arguments after the folder should reach the program unchanged and in order.